Today the stage window owns the draw itself: it creates the session, and every other view, such as the operator console, has to reach the draw through the stage, which also hands out writable state and the controller. The draw should instead exist before any window, with the stage as one view that attaches to it, reads it without changing it, and sends commands. Alongside this, operators want to return to the built-in background, have a chosen background come back at the next start, and show a winners wall from the stage.

Right now StageWindow holds a DrawSession by value and builds it in its constructor, passing itself as both the StageHooks and the ModeSwitchHost, along with the prompter, sound, clock, program dir and its own settings. It exposes Session(), a mutable state(), options() and controller(), so any caller can reach in and change the draw. Command handlers such as StartFrom, OpenAwardSettings and EditList poke at the state and controller step by step: abort a roll if one is running, suspend the music, run the window, then call an After… hook. The timer calls session_.Controller().RollTick() directly.

The cause of the trouble is ownership. While the session lives inside the stage, it cannot exist before the stage, cannot outlive it, and every other view depends on the stage to get at it. I am turning it around. The program makes the DrawSession first, and StageWindow takes a DrawSession& in its constructor, keeping a reference. Once LayoutStage has done its first pass, the constructor attaches the stage with AttachStage(*this, *this), and the destructor calls DetachStage(). The session's new state accessors are read-only: Draw(), Rules(), Mode(). The stage's accessors become a const state() returning Draw() and an options() returning Rules(). I drop Session(), the mutable state() and controller(). Commands go through named session operations like Tick(), StartFrom(chosen) and EditAwards(callback). EditAwards hands the window the options to edit and gets back an Edited result. The abort-then-suspend sequences move into the session, so each command is its whole sequence and no view can forget a step.

I could have kept the value member and only hidden the mutators. That leaves the console still depending on the stage's lifetime, and the session still needing the stage's settings at construction. Taking a reference and attaching separately is what lets the draw run with no stage attached, painting nowhere.

There are ordering edge cases. Attaching has to come after the stage's elements and menus exist and after the first layout, so the session never paints into a half-built window. Detaching in the destructor must happen before the members go away. It belongs after StageDestroyedOnce(), which probably still expects the session reachable. Every old call site through Session() or controller() elsewhere needs a look and has to move to the new commands. The listEditorRuns_ counter goes too, because guarding against a nested reload of the list editor becomes the session's business.

The other items ride along. ReadBackground loads a picture from a path. The constructor restores a background kept from an earlier start via KeptBackground(dir_, settings_), then tells the menus whether the default one is in use. UseDefaultBackground clears back to the built-in picture. ToggleWinnersWall shows or hides a WinnersWall, held in a QPointer so that a wall closed on its own leaves no dangling pointer. I also add an OperatorControls member so the buttons and status line stay off the projector while a console is up.

Tests should check several things. A stage constructed against an existing session attaches to it, and once destroyed the session is detached and still usable. The draw timer advances the session through Tick(). StartFrom passes the chosen line to the session. A kept background is loaded on start and marks the default option off. The wall pointer goes null when the wall closes.